When a runtime allocation fails, the fatal report should read as the header "运行时出错!", a blank line, then "错误信息：分配 N 字节内存失败!", with no code line in between. The failure isn't tied to a line of user code, so any code line there only confuses readers.

The existing death test, FailedAllocationNamesItsSize, only checks that "错误信息：分配 " appears somewhere in the output. That leaves the layout around it unpinned. The test name I'm adding says what the report should look like. My guess is that the report formatter emits a code/source-line section for every fatal error, and for an allocation failure there is no meaningful line to show. I still need to check the reporter to see exactly what it writes in that slot today. I'd rather make the formatter leave the code line out whenever there is none than special-case the allocation path. That way other errors without a source location behave the same way.

The test should pin the exact prefix with StartsWith, because a substring match would not catch a code line between the header and the message. The prefix includes the \r\n line endings, the blank line right after the header, and the literal size 100 in the message. It sets the stderr sink and uses rt_fail_allocations_from(100) so that the rt_alloc(100) call fails. I'm assuming the threshold includes 100 bytes, which is worth confirming. It then expects kFatalExit, like the neighbouring test.